On small screens, some of the program's windows can open partly off the work area. This is most likely when the main window sits against a corner of the screen. Examples are Song Details and the Search Assistant, which are placed against the main window, dialogs placed by the window manager or by Qt, and a message box with a long text. When part of a frame lies off the work area, the user cannot reach its buttons or see its edges. Every window the program shows should open with its whole frame on the work area, wherever the main window lies.

The small-screen suite already checks the main window and the glued player, for example when the title bar is dragged to the bottom edge. Nothing checks the dozens of other windows the program makes. The placement code decides a shown window's place once, after its frame has held the same size for a few ticks. It then calls `titleOnScreen`, which only promises that the title bar can be reached. For a tool window or a box belonging to the main window, that is not enough: the user has not placed it yet, so it should lie wholly on the work area wherever it fits. I plan to pass the place of any owned window through `placeOfCutFrame` after `titleOnScreen`. User-placed top-level windows keep the lighter rule.

To pin this down, I want one test in the small-screen suite that walks every form of the program. The forms share a static `get()`/`unload()` shape, so a small table entry made by a template is enough. The entry holds a name for tracing, a call that returns the hidden widget as the program makes it, and a call that lets it go. Writing a separate test per form would repeat the same dozen lines nearly thirty times. It would also make it easy to miss a form when a new one is added.

The main window has to be tried in two places. Against the bottom-right corner is where windows placed beside the main window run off the screen. I get there by storing an absurdly far place (100000, 100000), which the program brings back against the corner. Against the top-left corner is the opposite case, where a window placed above or to the left of the main window would go off.

For each window, the test shows it and waits for a non-empty frame that the work area contains. It then takes the settled frame and expects it to still be contained, because a window manager may move it once more after the first report. After that the test hides and unloads the window and flushes `DeferredDelete`. That way the next `get()` builds a fresh window rather than reusing one already placed.

A message box is harder, because `dialogs::msgBox` blocks in its own loop. I clear the responder so that a real box appears. A 20 ms timer then looks at `activeModalWidget`, waits for four equal readings inside the area, records the frame and rejects the box. A box that never fits would hang the test, so a 60-second single-shot timer rejects it regardless. The test still fails in that case, reporting the last frame seen. The long text, forty lines of file paths, is meant to make the box as big as real use can make it. `closeAll()` ends each main-window place so the second start begins clean.

The edge cases to watch are windows of fixed size larger than the area (there the cut frame should still lie at the area's origin) and sessions with no window manager, where Qt places the window itself. Before this goes in, I will need to check that every listed form actually exposes `get`/`unload` as the template expects. I also need to include `QDialog` for the cast.